Clips recorded at a variable frame rate, such as Matroska files with no stored frame count, report the wrong rate and length because frame timing there comes from the header rate alone. Frames shown after the last indexed timestamp in MP4 or MOV files with reordering can also be numbered wrongly. Analysts need these clips to report their real frame count, their mean rate and consistent frame numbers.

Today, when the container stores no frame count (MPEG program streams, Matroska), the video source falls back on CountVideoPackets. That function reads every packet of the stream but returns only a number. So `times` stays empty, frame positions come from DurationsBetween on the header rate, and the gap check that rescales `rate` never runs. A Matroska clip at 25 frames a second on a grid of 30 then reports the grid rate. I'll replace the count-only function with a scan that also collects the packets' pts and sorts them, since reordering puts them out of order. If any packet lacks a pts, the times are cleared rather than kept half-filled, and the count still holds. Folding the count into the frame-timing step avoids a second pass over the file.

Since the stream's duration may be unknown, the length falls back to the timestamp span scaled by n/(n−1), which needs at least two times. Frames with a timestamp past the last table entry follow the previous frame. Tests should cover variable-rate MP4, MOV with B-frames, and MKV, allowing a small rate tolerance.